The table of export cases in the sample-cruise export test takes up too many lines now that clang-format spreads the struct declaration and each row out. I want it more compact and readable, without the formatter re-expanding it. The test's behaviour must stay exactly the same.

The test TheSampleCruiseInEveryFormat builds a local array of anonymous structs. Each row has a DataFormat, an output path, the file name expected on disk, and the name as shown to the user. It covers csv, netcdf and odv with default output, plus one csv row whose custom name contains escape and bell bytes. That last row checks that the shown name escapes them as \x1B and \x07. Right now the struct definition spans several lines and each short row sits on its own line. That is the usual shape clang-format produces, so any manual compaction would be undone on the next format run.

My plan is to put the struct definition on one line. The csv and netcdf rows can share a line. The whole table goes between clang-format off/on comments so the formatter keeps this layout. Wrapping only this table in the guard keeps the rest of the file under normal formatting.

Nothing else changes. The row values, their order, the ExportInfo and the loop stay the same. The existing assertions remain the check that the test still works.